Two VST3 test files each carry their own copy of the same helpers: the bypass parameter id, the class id bytes, the release-on-destroy pointer wrapper and the interface query function. The copies can drift apart. One shared definition is wanted, used by every test file.

This test file defines kBypassId, the sixteen kClassIdBytes, a Released deleter, the Ptr alias built on it, and a query template that calls queryInterface and wraps the result. The second test file has the same definitions in its anonymous namespace. If the bypass id or class id changes, both files have to be edited, and one can easily be missed. The second file already has `using namespace vst3test;`, so a shared test header in that namespace is the obvious home. I remove the local copies and keep the call sites as they are. The Module loader and the instance struct stay local to this file.

A few things need a look. Whatever shared file gets these definitions must be included by both tests. Its namespace must not collide with the anonymous-namespace names. The byte table and the id must be moved exactly as written. The Released deleter's null check has to survive. The change alters no behaviour, so the test is that both suites still build and pass unchanged.